AscendingUnion in the gessoria namespace builds a sorted union of many ascending lists by merging them in pairs, round after round. The same set_union-into-a-sized-vector-then-trim code appears twice: once for the first round over the input spans and once for the later rounds over the merged vectors. The second copy also handles the odd leftover with its own branch. This makes the function harder to read and leaves room for the two copies to drift apart. The wanted outcome is one pairwise merge used in every round, with the same results as now.

Right now the function makes two kinds of pass. The first pairs up the input spans, setting an empty span against a lone last list. Each pair goes through std::set_union into a vector sized to hold both, and the unused tail is then erased. Later rounds pair the merged vectors. They repeat that same sizing, union and erase inline, and they move an odd last vector straight through untouched. The two merge bodies are identical apart from their operands, which is the duplication I want gone.

I'll pull the merge into a local lambda that takes two spans and returns the trimmed vector. The std::vector<std::int32_t> elements of merged convert to std::span<const std::int32_t> implicitly, so the later rounds can call it directly. I'm keeping the first round separate rather than copying the input into vectors up front. Its job is to read the lists where they lie without an extra copy, and a short comment will say so. The leftover case in later rounds becomes a conditional that either unites the pair or moves the lone vector. One branch yields a std::vector prvalue and the other an xvalue of the same type, so the conditional is a prvalue move-constructed from the lone vector and the move still avoids a copy.

The edge cases stay the same. Empty input gives an empty merged vector and therefore an empty result. A single list is united with an empty span. Duplicates across lists collapse the way std::set_union collapses them. A test should pin down all of these: zero lists, one list, an odd count that forces a carry-over, and overlapping values, with output compared against a reference sort-and-unique.